Copying a data file onto itself under a different spelling, such as a hard link or a path through "." or "..", empties the source. The destination gets truncated before the source is read. The copy should refuse instead, with the same "same file" message it already gives when the names match.

Today copy_datafile compares only the two specs with from == to. It then opens the input and calls CreateOutput on the destination, and CreateOutput creates or truncates. When both names reach one file, the truncation wipes the data before anything is read. Comparing spellings can never catch links, so the check has to look at the files themselves. The source is already open, so its identity is available. The output side should probably check, before it truncates, whether the named target is that same file. If it is, it should answer -1 and leave the file untouched. Other failures keep answering 0 as CreateOutput does.

That means adding CreateOutputDistinctFrom(const CFile& source) beside CreateOutput, with no truncation in the -1 case. The caller then treats a negative result like the name match: it closes the input and shows the shared "Can't read from and write to the same file" message, which I pull into a small lambda. A test should copy through a hard link and through a "./name" path and confirm that the source keeps its contents. It should also confirm that an ordinary copy to a distinct file still works.